Buffers and inverters currently get no code of their own. Their bytes are copied only after the generated code has run, and that copy path is separate from the logic the fault-injection tests exercise. I want these bytes stored by the generated code itself, from their operand's value at the point where the code has it. I also want the test fault hook to be able to break an inverter's polarity, so the comparisons are shown to catch mistakes in that path too.

Today the header says buffers and inverters get no code: readers read the operand's byte, complemented in their tables, and the copies' own bytes are copied once the code has run. plant_fault takes a bool and corrupts exactly one thing, turning the first AND emitted into an OR. If copies move into the generated code, the bool cannot target them, so I'm turning it into an enum class fault with none, and_as_or and copy_polarity. The header comments for generate and copies() also have to stop promising a post-run copy.

In the implementation I sort copies by the byte they read. When that byte is defined by no equation here, I emit its stores at the start. Otherwise the stores go after the defining equation, while al still holds its value. For inverters I complement al into cl only once per group. The fault skips the complement for the first inverter, so it stores its operand uncomplemented. The generator's size estimate needs room per copy. A test should plant copy_polarity and expect a mismatch. It should also cover a copy of an undefined or out-of-range byte. Tests calling plant_fault(true or false) probably need updating.